When the data generator cannot finish writing a file, for example because the disk is full, it can leave a half-written picture or sound in the output tree, and the run may still look successful. Any file it leaves behind should be whole, and a failed write should make the run exit with an error and print a "cannot …" message. Otherwise later runs and the game can pick up corrupt data without any warning.

At present Canvas::savePng opens the path itself with fopen and throws "cannot write" only when that open fails. If libpng hits a write error, it longjmps back; the code then closes the FILE and throws "cannot encode", but the partly written PNG stays on disk. The audio output probably behaves the same way and still needs checking. A short write from a full disk that only surfaces when std::fclose flushes the file is never reported, since the result of std::fclose goes unchecked. I want a single helper, OutputFile, that owns the stream. Its close() will check for flush and close errors, and its destructor will remove the file if close() was never reached. Calling remove in every error branch would be easy to miss in one of them. With the helper, the setjmp path in savePng only has to throw, and unwinding deletes the partial PNG. Every other writer, the music included, has to switch to it.

The test runs the generator under `ulimit -f` with SIGXFSZ ignored, so writes fail the way they would on a full disk. It does this at two limits: at the lower one a picture fails partway, and at the higher one only the music fails. In both cases it checks that the exit status is nonzero, that stderr contains "cannot ", that every file left behind matches the reference byte for byte, that backgroundmusic.mp3 is absent, and that fewer than 17 files exist.